Charset conversion and log-file opening report their outcome as a bare bool where true means failure. That reads backwards at every call site and is easy to get wrong. Callers should state plainly whether they test for failure, for success, or deliberately ignore the outcome.

Today `ConvertCharset` and `CScriptLog::OpenFile` return a bool that is true when they fail. In `Codes`, the test `!opt.utf8 && ConvertCharset(...)` prints the "--text is cut" warning on a failed Shift_JIS conversion, and a reader has to know this reversed convention to see that. In `main`, a `(void)` cast throws away the result of opening "-" for standard error. Elsewhere the fuzzer writes `!OpenFile(...)` to mean success, which shows how the convention invites confusion. The fix is to have both functions return an explicit result object, and every caller then has to change along with it.

In this file, the conversion check becomes `.Failed()`, so the warning still fires only on failure. The discarded open becomes `.Ignore()`. I prefer `.Ignore()` over keeping `(void)` because the new type is probably meant to be consumed explicitly, and a named call states the intent better than a cast. It also stays greppable. The other call sites get the same rewrite, and I need to check that none of them flips meaning. A test should pin down that the warning appears when the text has a character Shift_JIS cannot encode, and that it does not appear with `--utf8` or with fully encodable text.